The transition-screen input struct still uses the old form-control names: text1 through text5 and txtCHORD. Anyone reading readTransitionBoxes or the tests has to look up which box is the radius or the start chainage. The fields should say what they hold, so the reading code and the strict-reading tests are plain to read.

Today TransitionBoxes holds six strings named after the screen controls, with a trailing comment giving the real meaning: text1 is L, text2 is R, text4 is chPI, text5 is chStart, and so on. readTransitionBoxes reads each one with readNumber. It reads text4 only when intersectionGiven is set, and text5 otherwise. The StrictReading test depends on that branch. It puts garbage in text4 and expects it to be ignored, and it checks that bad strings in text2 and text5 throw CalculationError. I rename the fields to length, radius, deviation, chain, intersectionChainage and startChainage. I keep the old control name and the unit in the comment, so the link to the screen is not lost. The defaults stay the same.

The rename is purely mechanical. readTransitionBoxes and the test need new field names, but no behaviour changes. The test should still cover three things. A garbage intersectionChainage goes unread when the start is given. " 1000 " parses to 1000.0 when the intersection is given. Every bad string in radius or startChainage throws. Any other users of these fields in the project probably need the same rename, and I still need to check them.